The line-splitting fuzz target goes through fmemopen to turn its input into a stream. That call refuses an empty buffer, so the empty input gets a special case and the target depends on a POSIX-only function. The target should feed its bytes straight to the reader's own line splitting, including empty input, and still check that the lines rebuild the input exactly.

Right now the fuzz target copies the input into a std::string and opens it with fmemopen. It calls for_each_text_line on that stream and checks that the returned failure is zero and that the lines joined back together equal the text. It has to skip empty input because fmemopen rejects a zero-size buffer, and it aborts if fmemopen returns null. The reader is being changed to read a stream whole with read_whole_stream and then split it in memory with take_text_line. So the splitting can be reached directly through for_each_line_of_text over a string_view, and the stream path becomes a thin read-then-split wrapper.

I'll make the target build a string_view over the data and call for_each_line_of_text. That drops the empty-input return, the buffer copy, fmemopen and fclose. The result is now a bool meaning "not stopped early", so the check becomes !whole or rebuilt differs from the text. The visit still returns true, so whole should always be true.

I prefer this to keeping fmemopen. It removes the empty case and the platform dependency, and it exercises exactly the code the file and stream forms use. The per-line checks stay the same, including a newline inside a line and the running position. The backup index fuzzer gets the same treatment.